The catalogue controller and the main window find their controls by name each time an event arrives, and quietly do nothing when a name is missing. A misspelled label, an absent menu frame or a window built without part of the catalogue goes unnoticed until someone sees a dead menu. I want every control the catalogue and main window rely on to be resolved once, when the window's controls are gathered. A missing one should fail at once with an error naming it. Events should name their label, menu or banner by a checked identity, not by a free string.

Today the site catalogue test fixture builds its own pool of fake controls in a deque and registers each one in a ControlSet by name. It also creates the menus listed in catalogue::kEmptyMenus, which are not in catalogue::menus(). SiteCatalogue receives that ControlSet and resolves names when events arrive. Label_MouseMove takes a label string, and banner_click takes a picture name like "Picture8". The fixture's own lookups go through controls.find and dereference the result. The hover test sends "Label7", the clock, which owns no menu, and "Label1000", which does not exist, and only checks that nothing happens. The install test confirms that the two empty menus, Frame11(1) and Frame12(1), keep their visibility, and that Frame11(1) keeps a left of 77. Tolerating missing controls is the intended behaviour there.

That tolerance is the problem. MainWindow works the same way. It reads through find with a null check that returns 0, and it touches Frame8 only if the lookup succeeds. A window that lacks a control therefore loads with a pane left unplaced or a menu that never opens, and nothing reports why. The cure is to gather the controls once into an object keyed by catalogue position and by a main-control enumeration. Gathering throws if any expected control is absent, and events then carry that typed identity.

One option is to keep the name lookups and log a missing control. I would rather not, because the failure would still surface only at click time and only for the paths a user happens to exercise. Resolving everything up front makes a broken window fail on construction, every time. With that in place the runtime null checks have no reason to exist.

For the tests, the fixture switches to a fake that provides the whole set of catalogue controls, reachable by name through operator[]. The SiteCatalogue is built from its gathered controls. I keep a small helper that turns a label name into its index in catalogue::menus() by looking up the label's menu and subtracting the start of the table. That keeps the test readable while passing the position that Label_MouseMove now takes. Banner clicks use the MainControl values Picture8, Picture7, Picture20 and Picture1, and the expected navigations do not change.

Some checks no longer make sense. The clock label and an unknown label cannot be expressed as a menu position, so those two hover calls go. The empty menus are no longer created by the fixture, so the assertions that install_menus leaves them alone go as well. I need to be sure that dropping those assertions is not hiding a behaviour still reachable from the real window; that needs a look at how install_menus treats menus outside the catalogue now. The Qt catalogue view and MainWindow need matching changes. The view takes its bar frames and start pane directly, and the window takes the gathered main and catalogue controls.

The new behaviour needs its own test. It builds a ControlSet that carries every menu label and every menu control except the last menu's, then constructs the catalogue controls from it. The test must fail if construction succeeds. It must also check that the MissingControl message contains catalogue::menu_control of the last menu, so the error actually tells someone what is missing.